At program exit, a lost data-file name is rescued silently, and nobody learns where the records went or what is missing. Every way out of logging, including the last-resort exit, should end the data file alike: copy a lost name's records as far as the disks allow, and tell where the records are and what is gone. While the program ends, that report goes to the standard error.

Today StopAcquisitionAtExit stops the readers and then runs its own shorter ending: a final WatchDataFileName and a CloseDataFile. It does no reporting, as its comment says: "no box can tell it now". FinishDataFile, used by the normal ways out, does more. It moves logging to stand-by, takes a last look, closes, marks a waiting rescue as failed, and tells errors through TellDataFileErrorsOnLeaving on `owner`. Having two endings means the exit path never says where the records are. I want the exit path to call FinishDataFile with the log screen's window. The telling then goes to the standard error while the program ends, which probably needs a check in TellDataFileErrorsOnLeaving. The rescue state also becomes a Rescue record with a stage and is reset after the telling, so the last look changes to LookLastAtDataFile.

The header comments must describe this. StopAcquisitionAtExit now finishes "as FinishDataFile does", including inside the message loop when exit() ends the process on a lost display. FinishDataFile's comment should say that records are copied as far as the disks have room, and that the report names where they are and what is gone. The return value stays as it is: 1 when every record is in a named file on the disk, 0 when a rescue could not be made or the flush failed.

A test should cover exit with a lost name. The records must be copied and the message must reach the standard error. With a rescue still waiting at the close, FinishDataFile should return 0.